Table hashing currently lives in the map layer, so the funnel and elastic tables, the benchmarks and the Python bindings all reach into map code just to get seeds and hash helpers. We want hashing to be a shared utility that doesn't depend on the map, with headers named after the table they belong to. The benchmark has to keep building and running the same way it does now.

This benchmark file builds FunnelMap and ElasticMap wrappers around TavoricMap. Each wrapper seeds its table with tavoric::map::HashSeeds::fresh(), which it gets from map/table_hash.hpp. It also pulls in funnel/funnel_containers.hpp. The hashing code is moving into common/hash under the tavoric::common::hash namespace. At the same time the funnel headers are being renamed: the table header becomes funnel/table.hpp, and the container helpers appear to move out of the funnel directory, since the tests now include a local containers.hpp. So once the move lands, the old include paths and the map:: qualification stop resolving, and this file must follow.

I'll change the includes to funnel/table.hpp and common/hash/table_hash.hpp, and qualify HashSeeds::fresh() through common::hash in both make functions. I'm deliberately not adding a compatibility alias back in tavoric::map. An alias would keep the old coupling alive, and other files are already being updated directly. Nothing in the benchmark's behaviour changes. The check is simply that it compiles, and that funnel/table.hpp still provides the FunnelTableT used here without the containers header. That second point probably needs a look.